Several source files carry lines that run well past the project's line-length limit. Most of them hold long SQL text passed to QStringLiteral or Storage::table, and one test file has its includes out of order. Running the formatter over these files produces large unrelated churn, and reviewers have to scroll sideways to read the queries. I want these files brought into line with the project's formatting rules so that a formatter pass changes nothing. The tables created, the queries run and all behaviour must stay exactly as they are.

In the poll storage code, PollBox::open builds three CREATE TABLE statements for polls, poll_options and poll_votes. Each statement goes through Storage::table and then pollExec, and the three results are chained with &&. The SQL literals sit on lines much wider than the rest of the code. The same holds for the land_meta CREATE in seedSamples and for the scoring SELECT that PollBox::poll prepares over poll_options and poll_votes. The behaviour is fine. The only problem is the width of these lines.

The cause is that these lines do not follow the formatter's layout. The wrapping rules push arguments onto their own lines and break long string literals, and the current layout packs everything onto as few lines as it can. The other files in the same pass show the same pattern: SoloContests::open, ResultsStore's upserts, the schema upgrade's error message, the busy_timeout pragma and the test queries. That test file also lists test_database.h ahead of the other quoted includes, and sorting puts it after server_fixture.h. So I apply the formatter's layout everywhere rather than fixing this one file by its own rules. Any other hand-chosen layout would be rewritten again on the next formatter run.

What I must watch is the split string literals. Adjacent C++ string literals join at compile time, so a break inside SQL is harmless only if the whitespace at the join stays intact. In the polls statement the formatter breaks the line right after "running INTEGER ", and the trailing space keeps it from fusing with "NOT NULL DEFAULT 1)". In the poll_options and poll_votes statements the existing breaks fall where the next fragment already starts with a space, so only the indentation changes. In ResultsStore the breaks land after "points, ", after "ELSE " and after "< ". Each of these keeps its space, so the SQL text is byte-for-byte the same. I check each split point for this and do not hand-edit the literals beyond what the formatter does. The comment about PostgreSQL ambiguity inside the match_standings query also has to stay where it is between fragments.

The layout of the && chain in open changes. The first pollExec keeps its arguments aligned after the opening parenthesis. The second and third are too long for that, so they break after "pollExec(" and indent their arguments. This looks uneven, but it is what the formatter produces, and I keep it so the files stay stable under reformatting. The order of the calls and their short-circuit behaviour stay the same, and so does the error out-parameter passed to each one.

Nothing else needs to change in logic. The include reorder in the test file is probably safe because each header should stand on its own. It still needs a check that test_database.h does not rely on something included before it, which I confirm when the build compiles. Other files may have the same problem, and I leave those to the same formatter run rather than chasing them by hand here.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged: they create the poll tables, seed samples, read polls with their point and first-place tallies, and exercise the results and schema-upgrade paths on both SQLite and PostgreSQL. The useful extra check is that running the formatter over these files again produces no changes. It would also help to compare the compiled SQL strings, or simply confirm the tables and indexes match, to rule out a lost space at a join.